Bricks now carry their asset as a number into the world's name tables, not as a shared name string. Code that needs the name, such as shape lookups and tests, must get it from the world's tables, basic names first and procedural after. Unknown numbers must give an empty name.

Until now `b.asset.text()` gave the name, and the shape cache relied on many bricks sharing one text in memory. It keyed a small recent-slot array and a `by_address_` map on the string's address, with a `by_text_` table behind them. Once a brick holds a plain `std::uint32_t`, that address trick stops working. Every reader then needs one rule for mapping the number back to a name, and `world_tables` owns both lists, so the rule belongs there as a const member. The numbering puts the basic names first and the procedural ones after them. Any other number, `no_brick_asset` included, maps to the empty view, and the function never reads past either vector. Once `asset` is known to be at least the basic count, I do the subtraction in 64 bits so it never mixes widths with `size()`.

The shape cache becomes a vector of optional entries indexed by the number. It has one extra final slot that every out-of-range number shares, because they all have the same empty name. The brick decoder tests have to build expected bricks by index, not by `shared_name`. Tests should pin down the boundary between the basic and procedural names, and check that the empty result comes back past the end.